The way an octet is picked out of a dotted IPv4 string and turned into a 32-bit integer is hand-rolled locally in the file that defines IpOctet, and other parts of the codebase probably need the same handling. I want IpOctet to rely on one shared implementation, so every caller splits and converts address pieces the same way. Its accepted inputs, results and error text must not change.

Today IpOctet replaces every dot with a comma and loads the result into a StringList through SetCommaText. It takes the piece at the index, or an empty string if the index is out of range, and parses it with the file-local DecimalNumber. That parser allows one leading sign and then requires decimal digits only. A lone sign or an empty string fails. It bails out once the magnitude exceeds 0x80000000, negates for a minus sign, and then rejects anything above 0x7FFFFFFF, so -2147483648 passes and 2147483648 does not. On failure IpOctet throws EConvertError with "'<piece>' is not a valid integer value". I am moving the splitting and the conversion into shared helpers in the platform layer, platform::Ipv4ListPiece and platform::Int32OfPiece, rather than leaving them private here. This is in the same spirit as the UDP code now taking kMessageTooLong from platform instead of keeping its own copy.

The risky part is exact equivalence. SetCommaText may treat quotes or surrounding whitespace specially, and I still need to check that the shared splitter reproduces that. I also need to confirm the int32 helper keeps the same sign and range rules. The exception and its message stay in IpOctet. Tests should cover a negative and an out-of-range index giving the empty-piece message, "+5", "-" alone, an empty piece, the int32 boundary values above, and non-digit pieces.